In the teacher's view, once an angle is chosen, the two drawn edges carry no indication of their angle. Each edge should be labelled with its angle in degrees, written near its outer end. The labels must not appear before a choice is made, so the teacher can read the angles straight off the dial.

Today drawsAnglesEdgesAndTheChoice checks that the chosen angle's edges are drawn and that nothing yellow shows along them beforehand. It does not check for text beside the edges. The fixture's two edges sit at 15° and 345°, mirrored about the horizontal through the centre. So their labels should fall in matching boxes near the edge ends, in dial units roughly x 890–990, one box at y 369–419 and the other at y 591–641. The exact placement is probably up to the view, and the boxes need checking against where it actually draws.

I count dark pixels inside each box instead of comparing against rendered glyphs. Font rendering varies between machines, but "more than ten dark pixels" after the choice and "exactly zero" before is robust. The zero also checks that nothing else, such as a dot or an edge stroke, strays into the boxes. The helper maps each box's corners through dialPixels and uses the existing black predicate. The view itself still has to draw the labels.